Vertical business cards still come out wrong in several fields. The reader often mistakes upright digits for letters: B for 8, O for 0, S for 5, and l, I or a bar for 1. When that happens at the start of the 番地, the address number is lost or garbled. Phone and other numeric lines on vertical cards carry the same stray l's between digits. The vertical reader also sometimes gives a character twice, as in ビビル, ピピル or タワーー, and this leaks into the building field. A card reading "丸の内Bl10117" and "駅前ビピル２Ｆ" should give 番地 ８－１０－１７ and building 駅前ビル２Ｆ.

Today, for vertical pages, the 番地 step runs the rest of the address through onesBetweenDigits and then matches bantiRe, which must begin with a digit. A rest such as "Bl10117" never gets that far. The leading B is not a digit, so the match fails and the whole thing is treated as the rest of the address. The ascii forms of the lines, which the later field searches work from, are plain asciiForm with no digit repair for vertical cards at all. In buildingForm, the fixes are literal replacements of single strings: ピル becomes ビル, and 第ニ and 第ー get their own fixes. A doubled character like ビビル or タワーー therefore passes through untouched.

For the 番地 I want a narrow repair: only the run at the very start of the rest, made of digits and the known look-alikes (B, O, S, l, I, |), and only when that run already contains at least one real digit. That guard matters. A rest that begins with letters and has no digits in the run, such as a building name, must not be turned into numbers. Letters further along the line stay as they are, because the ビル or 階 part can hold real Latin letters. After swapping the look-alikes I still call onesBetweenDigits, so the existing repair of bars read as 1 keeps working. A new helper, digitsOfBanti, replaces the bare onesBetweenDigits call only in the vertical branch. Horizontal cards keep their current path.

For the other lines of a vertical card, I apply onesBetweenDigits to the ascii form so that phone numbers like "0l1187613865" lose their stray l's. I skip lines containing '@', though. In a mail address an l or I between digits is likely real, and rewriting it would break an address that otherwise reads correctly.

In buildingForm I rewrite the replacements as one global regex pass. A run of ピ/ビ before ル becomes ビル, two or more ー collapse to one, and 第 followed by any run of 二/ニ becomes 第二. I rebuild the output from the pieces between matches rather than chaining replace calls, because the choice of replacement depends on which alternative matched. The old 第ー case is not written into the new pattern. I should check whether anything still depends on it before settling the pattern.

A test should pin down a full vertical card with these faults. The address should be "丸の内Bl10117", giving C_BANTI ８－１０－１７ and C_JYUSYO_TYO 丸の内. The building should be "駅前ビピル２Ｆ", giving C_BILU 駅前ビル２Ｆ. "電話0l1187613865" should give 011-876-3865, and "〒l10010005" should give 100-0005. Separately, the missed-column pass currently drops column readings below a confidence of 60. I'm lowering that to 30 so unsure name columns still reach fieldsOf, where a stray mark just yields no name.